The shipping list's editable cells are hard to use. A Cost typed the way the user's locale writes numbers is stored exactly as typed, and the total adds it up wrongly, because it is read as a plain number. A refused Promise date closes the cell and loses what was typed. Clicking the Cost header shows a total even when the open cell was just refused. Pasting many asset numbers at once takes seconds. A row added by mistake cannot be taken off the list. Every cell should be checked where it is typed and reopen with the text when refused, costs should be read in the user's locale, long pastes should be quick, and a row should be removable with Delete or from its context menu.

Today `acceptCell` checks only the ReturnDate column. It reads the text with `ShippingRules::ReadTypedDate`, and when that fails or gives a date before `Clock::today()` it shows a warning with `ui::msgBox` and returns false. The Cost column is never checked. Whatever is typed there goes into `gShipList` as a string, and `totalCost` sums `toString().toDouble()`. That is locale-blind: "12,50" typed under a comma locale is not read as the amount the user meant. Because the date is refused only after the editor has closed, the user's text is gone. `commitGridEdit` emits `commitData` and `closeEditor` on every visible `QLineEdit`, reports nothing back, and `Grid_HeadClick` goes on to show the total regardless.

I want one place that says why a cell's text is not acceptable. That will be `cellRefusal(column, text)`, which returns the message, or an empty string when the text is fine. For Cost, an amount read with `TypedText::readAmount` in `Locale::userLocale()` that comes back refused gives `TypedText::notANumber("Cost", text)`. An emptied cell is not refused; it just means no cost. For ReturnDate it returns the same two messages as before. The grid's `ShipListDelegate` gets this as its check, so it can refuse while the editor is still open and keep the typed text. I chose this over keeping the message box in `acceptCell`, because by the time the model validator runs the editor is already closed. `acceptCell` still calls `cellRefusal` as a backstop, but silently, and now only converts the value. A `QDate` passes through unchanged. Date text becomes a `QDate`. A cost becomes `ShipListModel::costText` of the amount, or of 0 when the cell was emptied, so the list always holds one plain number format whatever locale it was typed in. `totalCost` then reads it through `ShipListModel::costOf` rather than a raw `toDouble`.

`commitGridEdit` becomes `ui::TypedCellDelegate::commitOpenEditor(Grid)` and returns a bool. `Grid_HeadClick` stops when the commit is refused, so no total is shown over a refused cell.

The slow paste comes from `cmd_Enter_Click`. It calls `AutoSetWidth` and resets the Rma, Cost and ReturnDate widths inside the per-piece loop, and `AutoSetWidth` measures every row each time. I'm laying the widths out once for the whole entry, after the loop, and leaving a comment saying why.

Removing a row is `mnuRemoveItem_Click`. The action, its Delete shortcut and the context menu are set up where the grid is built. The handler does nothing once the screen has shipped, or when the current row is out of range, which covers an empty list. Otherwise it removes the row from `gShipList`, rebinds the model and puts the current cell back in the same column at `qMin(row, size - 1)`. That keeps the selection on a real row when the last row is the one removed. When the list becomes empty it sets no current cell. It then calls `Timer1_Timer()` so the ready state reflects the shorter list.

The tests should pin down several things. A past date is refused with one Warning prompt, the stored date stays unchanged, the cell reopens with "12/31/1999", and Escape gives it up without a second prompt. A cost typed in a non-C locale is stored as a plain number, and an emptied cost becomes "0.00". Letters in the Cost cell are refused. The header total adds stored costs correctly and is not shown over a refused edit. Delete removes the current row and keeps a valid selection. Tests that read `gShipList.first()` should first assert the list's size, so that a failed entry shows up as a clear failure rather than a crash.